The memory manager's "Memory Manager" warning box does not go through the platform's message box. It relies on a function pointer that the platform has to set at start-up. While that pointer is unset, the warning only goes to standard error. Tests swap that pointer out to record boxes and answer them.

The warning should use the same message box every other part of the program uses: OK and Cancel, stop icon, no owner window. Closing the box should count as Cancel, so that Cancel breaks into an attached debugger. The memory manager's tests should record and answer these boxes the way every other box is recorded and answered.

Today MemMgr_ShowWarning formats its text and calls MemMgr_pfnMessageBox if it is set. That pointer returns 1 for Cancel (or close) and 0 for OK. If the pointer is null, the function prints to stderr and carries on as if OK were chosen. A 1 with DebuggerAttached() true leads to BreakIntoDebugger(). This means a platform hook that is separate from the platform's real MessageBox, and the pointer has to be remembered at start-up. In tests, BoxRecorder saves the pointer, installs a static recorder that holds its own mutex and vector, and puts the old pointer back afterwards. The child-process tests in this file also assign lambdas to the pointer directly.

I want the warning to call MessageBox(nullptr, text, "Memory Manager", MB_OKCANCEL | MB_ICONSTOP) and break only when the result is IDCANCEL and a debugger is attached. Closing the box has to map to Cancel. The platform layer is responsible for that, through its closed-box answer rule: Cancel when the box has a Cancel button, otherwise the default. Once that holds, the memory manager has no need to know about it. I could keep the pointer and only point it at MessageBox by default, but that keeps an extra global and a second way to record boxes. Removing it leaves one path to test. The header comment on MemMgr_ShowWarning has to describe the new contract, and the extern declaration goes.

The tests change next. BoxRecorder becomes a view onto the headless backend's recorded boxes. It switches to headless::Use(), remembers how many boxes already exist, and scripts the answer with headless::AnswerMessageBoxes. Its destructor clears the scripted answer by setting it back to 0. Because the headless record is shared and keeps growing, Boxes() returns a copy containing only the entries added after the recorder was created, and I delete copying so two recorders can't step on each other. Each box now also carries its Type. In this file, the unknown-address test then checks that every box is MB_OKCANCEL | MB_ICONSTOP, not just that the caption is right.

For the forked children, I am replacing CancelTheBox and the inline lambda with one template, AnswerTheBox<kExpectDebugger, kAnswer>. It keeps the debugger check (exit 3). It uses the headless backend with the given answer, frees a stack address, and exits 4 unless exactly one new box appears, captioned "Memory Manager". That guards against a child that passes only because no box was shown. IDCANCEL without a debugger should exit 0. IDCANCEL under ptrace should trap exactly once and then continue. IDOK under a debugger should not trap. The existing exit code 77 skip for environments without ptrace stays as it is.

On the headless side, a test should pin down two things. First, a scripted IDCANCEL is given by every box that has a Cancel button, while boxes without one fall back to their default (IDNO for MB_YESNO | MB_DEFBUTTON2, IDOK for MB_OK). Second, setting the answer to 0 or calling Reset() removes the script. ClosedMessageBoxAnswer needs its own checks that it returns Cancel wherever Cancel exists.